The renderer does not build on ARM64. Several files include x86 intrinsic headers and spell out their own x86 architecture test. The project should compile and run on ARM64 with the ieee arithmetic, and keep the x86 estimates wherever the processor has them.

This file's reciprocal_sqrt and reciprocal take the x86 path when estimates is Estimates::x86. That path uses _mm_rsqrt_ss and _mm_rcp_ss, guarded by an inline `defined(__x86_64__) || defined(_M_X64)` test, and the file includes xmmintrin.h under the same test. The reference rasterizer repeats that test, and the shading header includes pmmintrin.h with no guard at all. I am adding NEON span kernels for ARM64, so I want one place that decides the architecture and supplies the matching intrinsics. That is a shared simd header providing OMBRASTEL_X86. Keeping a separate copy of the check in every file would let the copies drift apart.

For this file, I only swap the include and the guard. The ieee fallback stays as it is, so on ARM64 an x86 request quietly gets ieee here. Elsewhere the change goes further. The shading header needs a static_assert so the x86 template cannot be instantiated without the estimates, shade_run has to fall through to ieee, and span kernel selection has to draw on the sets built for the current architecture. The tests should loop over those built sets. On ARM64 they should check that neon is the only set built and the one chosen, and that sse3 and avx2 are reported unusable.